The output guard lets a write go through a chain of symbolic links whenever the final target lands in the photo folder or the thumbnail folder. That happens even when a link along the chain sits somewhere else. Such a link belongs to the user, and the program could end up replacing or disturbing it. A chain that leaves the output folders at any step should be refused, even when it comes back in.

Today `allows` calls `writtenPath`, which follows links until it reaches something that is not a link. It gives up at depth 40 or on an empty target, and then canonicalises the folder. The guard checks only that final path. It must not be a photograph's path, it must sit in `folder_` or `thumbFolder_`, and its device/inode must not belong to a photo file. The links passed through on the way are never looked at. So a chain like index.htm → out/a.htm → page.htm is accepted, even though out/a.htm lives outside both folders. The file-replacement code now resolves whole chains, so that outside link is something a write could step on.

I'll give `writtenPath` an optional list and append each link it visits to it. That avoids walking the chain a second time and keeps the existing callers unchanged through a default argument. A small `inside` helper canonicalises the link's parent folder and compares it with `folder_` and `thumbFolder_`. `allows` refuses the write if any collected link fails that check. The starting path counts as a link too, and it is normally inside, so ordinary links in place stay allowed. The test should build the out-and-back chain, expect the HTML name to be refused, and check that out/a.htm is still a symlink afterwards.